The filtered copy in this form ends as soon as the last file is written and synced. It never checks that what reached the destination matches the source, so a bad disk, a flaky USB stick or a network share that corrupts data goes unnoticed. I want every copied file read back and compared with its source. Progress for that stage should be shown separately from the copy's own progress. The end line should say how the check went, and any files that differ should be listed the way skipped files already are. A stop during the check should still count as a completed copy.

Right now RunFilterCopy builds its CopyOptions with KeepGoing, the stop flag, 0 and the plan, then runs the copy. CopyRelay carries files, bytes and a syncing flag from the copying threads to the timer. ShowProgress turns those into one line measured against m_plan.files and m_plan.bytes, timed from m_start. RunFilterCopy, when it picks the CopyEnd for ShowEnd, and Button2Click treat m_summary.stopped as "the copy was cut short". The copier is gaining a verify option. After Finish it reads each copied regular file back with Platform::CompareFiles on its threads. It reports the start of that pass through a new Verifying(files, bytes) callback, reuses FileCopied for each file it checks, and fills m_summary.verified and m_summary.mismatches. The form needs to switch the option on and understand that second pass.

On the relay side, the verify pass sends its counts through the same FileCopied and AddBytes channels, so m_files and m_bytes would simply keep growing past the plan. I could add separate verify counters to every callback. It is simpler to make Verifying a phase change: under m_textMutex it exchanges the live counters to zero, stashes them as m_copiedFiles and m_copiedBytes, records the verify totals, sets m_verifying and clears m_syncing. After that, files and bytes in a Snapshot mean "checked so far". Take hands out copiedFiles and copiedBytes from the stash while verifying and from the live counters otherwise, so ShowEnd always has the copy's own numbers. Reset also has to clear m_verifying, or a second run would start in the verify phase.

In ShowProgress the verify pass needs its own rate and start time. Otherwise the elapsed copy time would drag the speed and ETA down. I note the first snapshot that says verifying through m_verifyShown, then reset m_rate and set m_verifyStart. The line gets a "正在校验 " prefix and measures against verifyFiles and verifyBytes. The syncing branch returns early and stays as it is. Verifying clears syncing, so the two phases do not overlap. ShowEnd should report the copy's duration, so it ends the clock at m_verifyStart when verification ran. It uses the stashed copied counts and appends FunSub::VerifyText(m_summary) whenever m_summary.verified is not negative.

The stop semantics matter. The copier's Verify calls Stopped() at the end, so stopping during the read-back sets m_summary.stopped even though every file was written. I add CopyStopped(), which is true only when stopped is set and verified is below zero. I use it both for choosing CopyEnd::Stopped and in Button2Click. That way a stop during verification still gets the done caption, the skipped list and the mismatch list. This relies on verified defaulting to something negative in CopySummary, which I still need to confirm.

ShowMismatches mirrors ShowSkipped. Each entry shows the path and the reason, plus ReasonText of the error in full-width parentheses when the error is non-zero. The list goes through Messages().ShowList under the done caption, with a count in the heading. If there are no mismatches it shows nothing.

Tests should pin down several things. Take reports copied counts equal to files and bytes before Verifying, and the stashed values after it, with files and bytes starting again from zero. Reset clears the verify phase. CopyStopped is false when the stop arrives after verification began. The end line carries the verify text only when verified is at least zero. Mismatches come out in walk order.